The phrase player only prints and writes the MIDI that a VST 2 plug-in sends. There is no way to see what its editor looks like once a phrase has run. Users want an option that writes the editor's picture to a PNG after the phrase, on the Windows host, for checking the plug-in's UI alongside its output.

The option parser in this file accepts a fixed list of value-taking flags (the kWithValue table), then assigns each one to a field of Options. Any name it does not know fails with "unknown option". So a new --editor-picture FILE needs three things here: an entry in kWithValue so the space-separated spelling finds its value, an assignment into a new editorPicture field, and a line in Usage. The Usage line should make clear that it acts after the phrase and only on the Windows host. Parsing stays platform-neutral. The non-Windows build rejects the flag in main with its own message, which is better than having the parser call it unknown on some builds.

The long flag name pushes the Usage column out, so the description has to wrap under the existing indentation. The tests should check that editorPicture defaults to empty. They should also add the "=" spelling to the every-option test and expect "e.png". The picture capture itself is wired through Run and main.